A profile's own profile file is refused unopened when it is past the size limit, but nothing checks the files inside its folder or its backup's folder. A huge or non-regular file there is still read by the folder checksum, or copied when a backup is restored. Such a folder should count as damaged and never be read or copied. A profile whose folder is no folder at all should also be handled.

Today `Load` refuses a damaged profile file by size, and both `RestoreFromBackup` and `ScanProfile` only ask that the backup folder exists and that the backup profile file is usable. The folder's own contents are never judged. So `ComputeFolderChecksum` can read an 8 GiB junk file, and a restore can try to copy one, which fails halfway as it would on a full disk. The hidden `.lock` file is read at load and copied with the folder too, yet a plain listing probably skips it. I add a static helper that lists the folder's files, adds `.lock` when it exists, and returns the first one that `IsUsableFile` rejects. It opens nothing. A second helper judges a whole backup pair, so the two call sites that check a backup stop repeating the test.

`Load` runs this check before the checksum and throws `FileError` with a logged message. In `CopyPairInto`, a file or link that has taken the folder's name must still be moved aside. I also adjust the header comments. Tests should cover a huge file in the profile's folder, which should be restored from backup, and a huge file in the backup's folder, which should never be copied. They should also cover a folder replaced by a file and by a self-link.